In the settings-file test that walks through every kind of file, a single failed save-count check ends the whole test function. The remaining cases never run, and the folder it made read-only never gets its permissions back. The single-statement `if`s wrapped around expectation macros also draw ambiguous-else warnings. Every case should run and report its own failures, and the test should build without those warnings.

The test loops over cases `c`. In the branch where saving must fail, it uses `ASSERT_EQ(failed.count(), 1)` and then reads `failed.at(0)` directly. ASSERT returns from the enclosing function on failure. Here that function is the whole test body, so one wrong count skips the later cases. It also skips the `::chmod(..., 0700)` restore that follows, which probably leaves a locked folder that temp-dir cleanup cannot remove. I'll change it to `EXPECT_EQ` so every case still runs and still reports the count mismatch. The `at(0)` read is only safe when the spy recorded something, so I'll guard the reason check with `!failed.isEmpty() &&`. An empty spy then just fails that expectation instead of crashing. I'm not moving the chmod into a scope guard. The restore already sits right after the checks, and non-fatal expectations are enough to make sure it is reached.

The gtest EXPECT macros expand to an if/else. Writing them as the bare body of `if (notice)` or `if (!c.bytes.isEmpty())` therefore triggers dangling-else warnings, so I'll add braces to both. The result to pin down is that every case in the table executes, and a save-failure mismatch shows up as an ordinary failure without aborting or crashing. The folder permissions must also be back to 0700 after each case.